When a file is protected and its original is then removed, the new record only reaches the published list once the removal outcome is known. The record is durable as soon as it is saved, so it should be published right away, whatever then happens to the original.

In protectAndRemove, once saving succeeds, publishRecords(recordsNewestFirst(saved)) is called separately in each exit: in the unsynced branch before it returns false, in the catch around removeOriginal, and again after a successful removal. So publishing depends on how removal ends, and on success the list is updated only after the original is gone. If removeOriginal blocks or the process stops partway, the saved record is never published although it exists. The copies in each branch also invite a new exit that forgets one.

I will publish once, directly after the save has succeeded and before the unsynced check, and drop the per-branch calls. Since the record stands regardless of the original, publishing first fits. The unsynced case still keeps the original and returns false with the unconfirmed message. The removal-failure and success messages, and appendPointEntry(kFileProtect, 20, 0) on success, stay as they are. I still need to check the lines between the unsynced check and the try block for any early return that used to skip publishing and now won't. A test should make removeOriginal throw and check that the record is published and the status message starts with removalFailurePrefix. It should cover the unsynced case the same way, and check that on success the record is published before the original is removed.